The private helper methods here still use lower-case names, such as FakeShell's execute, the GoShell runner and the token and login helpers. The project otherwise names member functions in PascalCase. These should be brought in line so the naming reads consistently and no longer stands out in review.

FakeShell routes Run, Output and Unmarshal through one private helper, execute(Mode). That helper marks the prepared command as started and replays what is recorded in the log. It is the only member of the class spelled in lower case, while everything around it (Run, Output, Unmarshal, DecodeFirstJson) uses PascalCase. Its sibling GoShell has the same split with its own execute(std::string*). The token issuer's send and the info client's login follow the same pattern. I am renaming FakeShell's helper to Execute as part of a wider rename: GoShell gets Execute, the token helper becomes Send, and the login helper becomes LoginPage, since a bare Login would read like an action rather than a fetch of the "/login" body.

This is a pure rename and behaviour must not change. Each caller still checks prepared_ first and converts result.error the same way, and Unmarshal hands the output to shell::DecodeFirstJson as before. The helper is private, so only the three call sites inside the class need updating. A project-wide search for leftover calls to the old name is still worth doing. No new test is needed, because the existing FakeShell-backed tests that exercise Run, Output and Unmarshal will catch any mismatch at compile time.